The discovery daemon, quildis, reads its -t hotplug time limit leniently. A negative value quietly falls back to the default, a value over the maximum is silently cut down to it, and text that is not a number becomes 0, which means "never kill". A typo can therefore turn the limit off without any warning. I want -t to reject malformed or out-of-range values with a clear message and a usage exit, using the same rules and wording as quilac's numeric options.

Today quilac's options file holds a strict checker, decimal_in. It accepts only digits, so there is no sign, blank, prefix or unit. It rejects empty text, and it gives up as soon as the running value passes max, which also keeps it from overflowing. It then checks the result against min. A wrapper, number_option, prints "Invalid -%c value '%s': a decimal number from %d to %d." on stderr. quildis instead uses time_limit_arg, a strtol wrapper. Under it, "-1" gives DISC_HOTPLUG_LIMIT_S, anything above DISC_HOTPLUG_LIMIT_MAX_S is clamped, and "abc" or "" becomes 0. strtol also quietly accepts trailing junk such as "10s".

I could copy decimal_in into quildis or tighten time_limit_arg in place. Either way the two programs would drift apart. So I move the checker and its message into a shared number_arg with its own header, and both parsers call it. quilac behaves exactly as before, because only the name changes. In quildis, -t accepts 0 through DISC_HOTPLUG_LIMIT_MAX_S and calls usage() on anything else, and usage() exits with status 1. A value of 0 still stays valid. The new source file with the definition probably needs adding to both programs' build rules. The comment that says -t is read "like -p" goes away with time_limit_arg. -p itself is a separate question that needs a look.

Tests should check that quildis accepts 0 and DISC_HOTPLUG_LIMIT_MAX_S. They should check that it rejects -1, the maximum plus one, an empty string, "+5", " 5", "10s" and a very long digit string, each with the message naming -t and exit status 1. quilac's -w, -q and -t should keep their ranges and message text.